In the editor, the cached scenery only ever holds the area's own scenery. Sprites stand still there, yet they are drawn again on top of the cache every frame. The editor should be able to keep every still slot in the cache. Dragging a sprite must not make the cache redraw frame after frame, and frames must look the same as before.

Today isStill accepts only slots whose texture is levelOwned and within the layer limit. cachedSceneryReady counts the leading still slots of the sorted draw list and compares their signature with cacheSignature_. In play that is right, because sprites move. In the editor nothing moves except what the designer edits, so the sprites could go into the cache as well. I'll give draw a nothingMoves flag, defaulting to false, and have drawEditor pass true. I'll keep it in nothingMoves_, pass it to isStill, and move the prefix count into stillSlots so it can be run with either rule.

The simple approach has a trap. If every slot counts as still, dragging a sprite changes the signature each frame and rebuilds the cache each frame, which is worse than today. So I'll hash the signature into stillHash_ and let every slot in only after it has stood unchanged for one frame, or when it already matches the cache. Otherwise I fall back to the levelOwned prefix. Outside the editor I reset stillHash_ to 0.

The test should cover three things:
- A standing frame adds no cache builds.
- A 20-frame drag adds at most two builds.
- At rest, the cache is built exactly once more.

The editor session should also move and turn sprites while frames stay identical.